Several test files each hand-write the same try/catch pattern for checking an exception's message. It appears as local helpers in some files and as inline blocks with ADD_FAILURE in others, and the wording for "nothing was thrown" differs between them. I want one shared way for tests to check "this call throws exception type X with message Y", so the assertions read the same everywhere and are shorter.

In the bitmap test, the `refused` lambda takes its byte vector by value. It wraps `LoadFromBytes` in a try/catch on `EReadError`, compares `Message()` to "Invalid bitmap", and returns false if nothing throws. The missing-resource check is an inline try/catch that calls ADD_FAILURE when nothing is thrown. Other test files repeat the same pattern. The stream/registry test has a local `MessageOf<E>` template that returns "(no exception)". The layout tests have `ReadError`, `LayoutError` and `ValueError`, all returning "(no error)". The gauge test uses inline try/catch blocks.

The stream test's `MessageOf<E, F>` already has the general shape, so I'll move it into a shared header under common and include that header in each test file. I won't write another helper. Every block then becomes a single call to `MessageOf<Type>(lambda)`. A call that doesn't throw now shows up as a mismatch against the sentinel string, not an ADD_FAILURE. That keeps the failure visible, and the output shows what was returned. Since the lambda captures by reference, `refused` can take a const reference. One caveat: an exception of a different type still escapes, exactly as before. The tests need no new assertions; their expectations on message text such as "Invalid bitmap" and "Resource NOPE not found" stay exactly the same.